A variable index in polynomial text is read with saturation today. An index too large or too small for 64 bits collapses onto the largest or smallest value. So x_9223372036854775807, x_9223372036854775808 and any longer name quietly become one variable, and the registry even records a name such as x_12345678901234567890123. The reader should refuse any index outside the signed 64-bit range, with the usual "is out of range" error. Typed text, internal text and postfix input should all give that error, and the registry should add no name for such an index.

Right now both the factor reader in the text module and the name scan in multipolyn_add_var call std::strtoll on the digits after "x_". On overflow strtoll clamps to LLONG_MAX or LLONG_MIN and still moves the end pointer past every digit. The reader stores that clamped value as the factor's index, so distinct names become the same variable. In multipolyn_add_var the name is built from the full digit text, but the test value > 0 passes for the clamped value, so x_12345678901234567890123 gets registered. The existing registry test even expects that line, and it has to change.

I want one reader for the index, shared by both places, so they cannot drift apart. It should copy strtoll's habits: skip leading whitespace, take an optional sign, and leave p where it is when there are no digits, which keeps the old "x_" with no digits meaning index 0. It should then check the signed digit text against INT64_MIN and INT64_MAX with the existing checked-integer helper. It reports the text it consumed, so the error can name the variable exactly as typed, and a matching helper builds the message through integerRangeMessage. Checking errno after strtoll would also catch overflow, but it needs two extra pieces of code at each call site and gives me no clean view of the consumed text for the message.

In readFactor a refused index is recorded on the FactorText. readFactors then frees what it has built so far and returns a message list, so the whole polynomial becomes the error and no partial result escapes. The header comment that says the reader "refuses nothing" must be corrected. In multipolyn_add_var an index that does not fit simply adds no name, and the scan carries on past it. For postfix input I expect the operands to pass through the same reader. I still need to confirm that the error comes out unchanged whatever operator follows, and also for a lone operand.

The boundaries must be exact. x_9223372036854775807 and x_-9223372036854775808 must parse and be written back unchanged. x_9223372036854775808 must be refused, and so must a very long negative index, even when it sits after a coefficient and before an exponent, as in 2x_-99999999999999999999999^2. The message quotes the variable name and the range -9223372036854775808 to 9223372036854775807.

The tests should pin down all of that in a new text case that checks the internal writer's output. The registry case should keep x_9223372036854775807 as a registered name and add a line where two oversized indices register nothing. The postfix answer table should get entries with the oversized index under subtraction, under division followed by addition, and on its own, all giving the same range message. A subtraction at the largest index, x_9223372036854775807-x_1, also shows that the largest index and x_1 stay distinct variables.